The preview timing tool reports only the total time from a preview's start to playback, along with the fastest and median run for each case. When the median misses the target, there is no way to tell whether the time goes into reading the sample from disk or into the rest of the preview path, such as sound output setup. The report should also give, for each case, a median time for the disk reads alone, so a slow preview can be pinned on the right part. A case whose reads cannot be done should count as a failure, just like one that cannot be previewed.

Right now the main loop calls TimePreviews for each case and gets a vector of per-run milliseconds. It sorts that vector in place, takes the front as the fastest and the middle element as the median, and prints both against kTargetMilliseconds. That is one end-to-end number. When a case is slow, it does not show whether the time is spent in CAkaiDisk pulling the sample off the image or in the playback side.

I want a second measurement, made separately, of only the reads a preview does. I'll write a TimeDiskReads helper that opens its own CAkaiDisk on the same device index and walks ReadPartitions, ReadVolumes and ReadFiles. On each run it selects c.file and starts the clock. Then it repeats the preview's sequence: check IsStereoSample, read the left channel's SampleHeader, and for stereo read the right channel's header too and take the larger wordCount. Then it selects the left channel again and calls ReadSampleData into a buffer sized 2 * kLargestWords. Resolving the frame count sits inside the timed window, because the preview has to do that work as well. I'm copying the sequence here rather than adding timing hooks inside SamplePreview. That keeps the preview code untouched, although the copy can drift if the preview's read path changes, and that is worth a look later. It also needs the SampleHeader include.

For edge cases: if opening or enumeration fails, the helper returns empty. If the frame count is zero, if frames times channels would overflow the buffer, or if ReadSampleData fails, it also returns empty, so nothing writes past the buffer and nothing times a partial read. The caller treats an empty reads vector like an empty previews vector: it prints "could not be previewed" and sets status to 1. A mono file skips the right-channel header entirely. If the right-channel select or header read fails, the left frame count is kept rather than failing outright.

Since I now need two medians, I'll pull the sort-and-middle logic into a Median function that takes its vector by value, so the originals stay unsorted. Because previews is no longer sorted, the fastest value comes from std::min_element instead of front(). The met/missed verdict still compares only the preview median with the target. The disk-read median is purely diagnostic. The printed line gains a "disk reads median" field after the playback median.

To test this, I'll run the tool over the cases and check a few things: every case prints both medians, the reads median never exceeds the preview median in a meaningful way, and the verdict is the same as before for the same preview timings. I also want a case with an unreadable file to still produce the failure line and a nonzero status.